Each triangulation and compilation source file declares its own engine_vector alias. Their out-of-memory paths are also inconsistent: some throw std::bad_alloc and others throw a local failure struct. Failures inside the builders should travel one shared way, so the guard maps them to the right error code uniformly.

In this file, the lex_m candidate lists grow through _bx_reallocate_array. When that returns null, update_candidates throws std::bad_alloc. The file also defines its own engine_vector template alias over engine_allocator. The shared header is gaining engine_vector, a failure type, fail() and ensure() in bx::detail. The junction-forest builder, elimination code and fragment optimizer are moving to those. So here I replace the local alias with a using-declaration of bx::detail::engine_vector. I also replace the bad_alloc throw with bx::detail::fail(bx_error_no_memory). That way a reallocation failure reaches whatever guard runs the triangulation as the same failure carrying no_memory.

Leaving bad_alloc in place would probably still be caught somewhere. But it would rely on each guard keeping a separate bad_alloc branch, and the point is one path. On failure, list is left unchanged, so candidates_[i] still points to the old block. Ownership after the throw should be the same as before. The callers' guard still needs a look to confirm it handles failure. A test should force the reallocation to fail and check that the public call reports no_memory.